The code that keeps the crash recovery of the painting in progress does two jobs in one place. It tracks the painting's strokes, and it also owns the background queue, the collapsing of waiting states, the file layout and the file removal. That makes the writing hard to reason about and hard to test. The present test only checks that fewer writes happen than changes, which depends on timing. I want the writing side to stand on its own, with the same behaviour as today, so that a test can hold the queue and check exactly which state gets written.

Today the painting recovery source does nearly everything in its anonymous namespace and two private structs. `recoveryQueue()` builds one serial queue for the process and lowers that thread's priority. `Job` carries a generation, a header, layer blocks and an optional background. `Writer` keeps `pending`, `scheduled` and the observer under a mutex, keeps `writtenBackground` for the queue alone, and it writes the stroke file and background picture. `submit` replaces whatever is pending and, if no block is scheduled yet, schedules one that drains `pending` in a loop. `removeRecoveredPainting`, `loadRecoveredPainting` and `discardRecoveredPainting` reach for the same file-name helpers, `strokeFile` and `backgroundPath`. The class that should only turn strokes into packed bytes therefore also holds all of the disk and threading policy.

The test for coalescing shows the cost. It calls `paintingChanged` thirty times and then `discard`, and it can only assert that the reports number fewer than 31 and come in order. Whether any state is overtaken depends on how fast the queue runs, so the assertion is loose. I want a test that parks the queue and checks the exact outcome.

I plan to move all of it into a writer class of its own in the model directory: the queue and its priority setup, the per-state payload, the pending/scheduled handoff, background bookkeeping, stroke-file assembly, and removal of the files. The recovery class keeps `m_folder`, the packed layers and the generation counter. It builds a state value and passes it to the writer, and `discard` becomes a plain removal request. The header drops `Image.h`, `<optional>`, the `Job`/`Writer` forward declarations and `submit`, and forward-declares the writer instead. The writer exposes its queue, so `waitUntilWritten`, `findRecoveredPainting` and `discardRecoveredPainting` use the same serial queue they use today, and removals asked for at start still line up with the editor's writes. It also exposes the stroke-file and background paths, so loading reads exactly what writing wrote. I rejected the other shape the code suggests, which is to keep `Job` and `Writer` private and only split them into another translation unit. That would still leave the queue out of a test's reach.

The behaviour has to carry over unchanged, and I need to check each piece once the writer class is written. A removal must replace any waiting write, as assigning `pending` does today, so a discard overtakes the states queued before it. The observer must still be read under the lock and called outside it. `removeRecoveredPainting` must still treat an empty folder as success. It must delete the stroke file first and then both background variants, and it must try to remove the directory. The background must still be rewritten only when its cache key changes or its file disappears, and the stroke file must go before a new picture is stored.

Edge cases stay as they are. A missing Documents parent means the folder is not recreated and the write reports failure. A removal reports generation 0. After a successful removal `writtenBackground` becomes 0, so the next write still checks whether a picture is present. `setWriteObserver` now goes through the writer's setter instead of locking its mutex directly.

For the test, I block the queue with a task that waits on a promise, then report thirty changes, release the promise and wait. The reports should then be exactly one, generation 30, succeeded, and the restored painting should have 30 strokes. Next I block again and report one change followed by a discard. That should add only a single `(0, true)` report and leave no folder. Drawing afterwards must still give back the whole painting, with 32 strokes and the background picture.